The source files no longer match the project's formatting style. Several lines are wrapped well short of the column limit the rest of the code uses. One-line function bodies sit beside multi-line ones. Initializer lists are packed unevenly. In this layout test, the tab-order array, the escape loop's focus list and the message-box field assignment are each wrapped differently from how the formatter lays them out. I want every file to match the formatter's output, so that later changes carry only real edits and no whitespace churn.

The tab-order test builds its array of expected focus widgets over five lines of one or two entries each, wrapped near 80 columns. The `escapeEndsFromAnywhere` loop stacks its three `static_cast<QWidget*>` entries one per line. The `inspect_and_close` lambda packs the `seen` fields into two uneven lines. Other files have the same drift: single-line bodies such as `Command2_Click`, `IsSet`, `Px` and `EndProgram`, a `connect` call whose lambda body is split across lines, and concatenations in `AboutText` broken at a narrower width. Together these point to a column limit of about 100 and to short functions being given their own body lines. The code simply predates that style or was wrapped by hand.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss cases and drift again, while the formatter's output is reproducible. That means accepting its choices even where they read slightly worse. Here that means the aligned three-column grid in the `order` array and the awkward break before the braced list in the escape loop. Every edit must stay whitespace and line breaks only. The order of widgets in `order` matters to the test, as do the field order in `seen` and the text of each string literal. The Chinese literals in `AboutText` and the test data need particular care. Breaks may move between concatenated pieces, but the pieces must not be split or joined differently.

Nothing in the behaviour changes, so no new test is needed. The existing layout and command tests should pass unchanged, which confirms the rewrap altered no tokens. If the project runs a format check, it should now report a clean tree.